Each format writer's WriteImages takes the whole image array plus an index. Single-image writers then read images[index]. The multi-page TIFF writer ignores the index and walks the FFirstIdx..FLastIdx range on the object. So which images get written depends on a parameter for some formats and on hidden state for others. Callers should pass each writer exactly the images it is to write. Single-image formats take the first one, and multi-image formats take all of them. Image bits and palette are now reached through accessors, and the BMP writer should use them.

Right now TBitmapFileFormat::WriteImages takes a const TDynImageDataArray& and an int32_t index, and it pulls its image out with images[index]. Nothing else in the writer uses the array. It reads Width, Height, Format, the pixel buffer and the palette from that one image. The TIFF writer is different. It ignores the index parameter completely and loops over FFirstIdx..FLastIdx. That split is the real problem: the caller chooses images by index for one set of writers and by member range for another.

I am switching every writer to one signature that takes a const TWriteList&. For the bitmap writer the image becomes *images.front(). The element is dereferenced, so the list holds pointers or something pointer-like. That means the caller chooses the images and hands over references, and nothing needs copying. I could keep the index and just have TIFF honour it, but that still makes each writer understand ranges. A list holding only what is to be written keeps single-image formats trivial. The bitmap writer does not check that the list is non-empty. The caller must guarantee at least one entry, and I need to check that where the list is built.

The image type now exposes Bits() and Palette() as accessors rather than fields. EncodeRle8, the palette loop and the uncompressed row copy all switch to the call form. The palette guard becomes image.Palette() && info.PaletteEntries > 0. That still only works if Palette() returns something that tests false when there is no palette, so I should confirm the accessor's return type. The bottom-up row order, the 4-byte BGRA palette entries and FileRowBytes padding stay as they are.

The PSD, XPM, Targa and portable-map writers get the same front() treatment and the same accessor calls. TIFF iterates the whole list and sums ->Size. The base-class declaration and the caller that builds the list also have to change. Tests should write an array with more than one image through the bitmap path and confirm the first element of the list is what gets saved. They should also confirm that an 8-bit indexed BMP still carries its palette and RLE data unchanged.